Two tests in the AppFrame UI test suite, the one where saving waits for another writer and the one where saving the user's own copy fails, each carry the same nested modal-handling block. It answers "yes" to the quit question, collects the lines of the error box that follows, dismisses it, and triggers the quit request. The duplication makes the tests harder to read and means any change to the dialog flow must be made twice. I want that shared step expressed once, so each test reads as setup, one quit-and-read step, and assertions, with no change in what the tests check.

Both tests set up a failing save, change Settings.LevelTop to 33, and then build the same sequence. A local QString body, a whenModal callback that presses Return on the quit question, and inside it a second whenModal that joins Box->L1->lines() with newlines into body and presses Return to close the error box. After that, runInEventLoop(QuitRequest) drives the whole thing. Apart from their setup, the only part that differs between the tests is what they assert afterwards about body and about the file contents.

I plan to move that sequence into a static member of the AppFrame fixture that returns the collected text, so each test becomes a single const QString body assignment. A static member fits because the block touches no per-test state. It works only through the free helpers whenModal, pressKey and runInEventLoop and the globals Box and QuitRequest, all of which the tests already use unqualified. A free function or a macro would also work. Keeping it on the fixture puts it next to configPath() and keeps its scope to these tests. I'll name it for what it does, answering yes and reading the error box, and add a one-line comment, because the nesting order is the subtle part. The outer modal is the question and the inner one is the error.

Ordering must stay exactly as it is. The modal handlers are registered before runInEventLoop, and body is captured by reference and read only after the loop returns. If no error box appears, body stays empty, and each test's EXPECT_TRUE contains check will then fail with the empty text printed. That is the same behaviour as today. No test assertions change. The two tests should pass unchanged and act as the check that the refactor kept the behaviour.